The meter window shows the wrong icon. Its title bar and the task switcher show an image taken from the page's start button, not the icon the application menu uses for the meter. The desktop should show one icon for the program wherever it appears. Where the desktop's icon theme has the "zavmeter" icon, the window should take that one. Where it does not, as when the meter runs from its build tree, the window should still show the same images installed into the hicolor theme, in every size. A test should pin both cases down.

Today CMeterWindow loads one pixbuf, the resource "/zavmeter/PNG/START.PNG", and sets it with gtk_window_set_icon. That is one image, and it is the start button's artwork. It knows nothing of the icon theme. So the window never matches the menu entry, and the window manager gets a single size that it has to scale for every place it draws the icon.

The fix on the window side is to name the icon. gtk_window_set_icon_name with "zavmeter" lets GTK take the theme's icon when the theme has one. I also want a fallback that needs no installation. The same PNGs installed under hicolor, in the sizes 16, 22, 24, 32, 48, 64, 128 and 256, get compiled in as resources under "/zavmeter/ICON/", loaded into a list and handed to gtk_window_set_default_icon_list. I prefer this to gtk_window_set_icon_list on this one window, because the default covers every window the program opens. The named icon wins where it resolves, and the default list catches the build-tree case. gtk_window_set_default_icon_list takes its own references, so I free my list with g_object_unref. Any size whose resource fails to load is skipped. The resource bundle and the build's install rules still need a look to be sure they carry these files.

This test file checks what the window manager actually receives. I add a parameterized WindowIconTest over the existing MeterWindowTest fixture with two cases. In FromTheProgram the theme is absent and the expected images are the eight hicolor PNGs read from ZAV_ICON_DIR, in order. In FromTheTheme a fake hicolor theme under m_root/data/icons holds a 48x48 "zavmeter" that is a flat filled square. A square cannot be mistaken for the program's art, so a pass proves the theme really won. Its expected list is just that one image.

The tricky part is the environment. The host's real icon themes must not leak in, or the FromTheProgram case could pick up an installed zavmeter. So I point XDG_DATA_DIRS at a private "system" directory. But gdk-pixbuf probably needs the shared MIME database to recognise PNG files, so I symlink /usr/share/mime into that directory. The theme case also needs an index.theme with a Fixed 48 directory, or the lookup will find nothing.

For the comparison I need the pixels as the window manager sees them. IconFile turns a PNG into SIconImage in 0xAARRGGBB order, using alpha 255 when the pixbuf has no alpha channel. It reports ADD_FAILURE if the file cannot be read. The test compares this against what WindowIconImages reports from the display for m_strWindow. Comparing the whole vector pins order, sizes and every pixel. On failure, Sizes prints both lists of dimensions, since dumping pixels would be unreadable. The new header zavmeter/ui/WindowIcon.h provides that reader, and it still has to be written.

A separate image test checks that each hicolor PNG has the size its folder names. Each icon also has to have a clear top-left and bottom-right corner and an opaque middle, so a wrongly exported file fails there rather than showing up later as a pixel mismatch in the window test.